Opening the editor decodes the whole source photo again, even though the import has just decoded it for the preview. This makes the editor slower to open. The editor should reuse what the import decoded. That data should be let go once the editor is open, so its memory and temporary file do not stay alive with the document. If opening fails, it should be kept so the next attempt can still use it.

Today `ImportedImage::load` calls `source.thumbnail` and throws the decode away after making the sRGB preview. The editing canvas is then prepared from `EditingCanvasDescriptor`, which holds only plain values, so preparation decodes the file again. I want the import to call `thumbnailKeepingDecode` and carry the kept decode as a shared pointer through `ImportedImage` and `CropDocument` into the descriptor. The descriptor's equality has to leave the cache out, because the cache describes no part of the canvas. The canvas must come out byte for byte the same with or without the cache. A file renamed over the original after import has to be decoded anew, and the canvas preparation test pins that down.

Holding the cache for the document's whole life wastes memory and a temporary file. So `CropDocument::releaseDecodeCache` should drop it once the editor session exists. The model code that opens the editor still needs a look so it calls this only on success, and so no leftover descriptor copy keeps the cache alive. When the source was replaced ("editor-source-changed"), the cache stays for the next try. The tests pin both cases. One holds a `weak_ptr` and checks that it expires after `goToEditor`. The other checks that `decodeCache()` is still non-null after the failure.